Looking up Argus codes in a long text is slow because every keyword of every table row searches the whole text case-insensitively from scratch. The lookup should do far less repeated work on large texts. Matches, the order of the codes and the comma-joined result must stay exactly as they are.

Today ArgusCodesFound walks the table and calls AnyKeywordIn for each row. That helper calls AnsiPosNoCase(text, keyword) for every non-empty keyword. So the cost of comparing the whole text case-insensitively is paid once per keyword across the entire table, which adds up on long texts and large tables. The text never changes during one call. I plan to lower-case it once with AnsiLowerCase in ArgusCodesFound and pass the folded copy down. AnyKeywordIn then does a plain find of AnsiLowerCase(keyword).

The table is a span of const rows, so I cannot store pre-folded keywords there. Keywords are short, so folding each one per lookup is cheap next to folding the text. I am relying on AnsiLowerCase folding the same way AnsiPosNoCase compares. That probably holds for single-byte ANSI text, but it deserves a check.

Empty keywords must still be skipped. Row order and the comma separators stay the same. A test should cover mixed-case text against mixed-case keywords, including non-ASCII ANSI letters. It should also cover a row with an empty keyword, several matching rows to check code order and commas, and a text with no match returning an empty string.